At start-up the application object loads the settings and keeps them itself, but nothing creates the player core. The playback engine, the download bridge and the album store are never joined together for the application's lifetime. The per-user save also depends on an optional external hook instead of happening as part of the normal save. The application should own one player core built from the loaded settings, with the engine and download bridge plugged in at start-up. That core should be linked to the album store once albums load, should save the per-user file itself, and should be torn down cleanly at exit.

Right now InitInstance builds an AppConfig into m_config, loads config.xml, the login file and the per-user file, then uses that object directly for the hue angle and the skin choice. SaveAll saves the shared and login parts and hands the config to an optional savePerUser hook. PlayerCore already exists and takes ownership of an AppConfig together with an engine and a download bridge, but the app never makes one. So the settings and the core are two separate things, and nothing tells the core which album store is in use.

My plan is to replace m_config with m_core. I build the AppConfig as before, load it, and move it into a PlayerCore. Config() keeps working by returning the core's config, or null while there is no core, so existing callers keep the same contract. The engine and the bridge come from two new hooks, createEngine and downloadBridge. A missing hook passes null, which matches the existing rule that missing hooks are skipped. main wires the bridge to CDownloadBridge::Instance() and also destroys that singleton in deleteSingletons. loadAlbums now returns the store, and I link the core to it through a new SetAlbumStore, because the core must be told before entries are destroyed. With the core doing the per-user save, I can drop the savePerUser hook. SaveAll calls SavePerUser only when m_albumsLoaded, so a failed album load cannot overwrite the user's data.

Exit order is the subtle part. The store is destroyed in deleteSingletons, so I unlink the core before that runs and reset the core afterwards. Tests should pin down three things: the store's entry listener is cleared before the store is destroyed, the per-user save is skipped when albums never loaded, and start-up still works with no engine and no bridge hooks.